The main window is locked at the size of its dialog template. With a long list of input clips, or long file paths, the list box and the path fields stay small, and there is no way to enlarge or maximize the window. The main dialog should get a sizing border and a maximize button. Its list should grow in both directions, the fields beneath should widen, and the buttons should stay anchored to the right and bottom edges, with Merge kept centred. The window must never shrink below its template size. The About box and other dialogs should stay fixed.

Today the dialog builder sets each window's minimum and maximum size to the same pixel size, which it computes from the template's dialog units. The building test checks exactly that for every dialog, with the message "fixed size". Nothing in the templates says where a control should go when its parent grows. Each control has only its x, y, cx and cy, so enlarging the window would leave everything stuck in the top-left corner. That is probably why the builder locks the size.

I want to follow the Win32 model. The template's style decides whether a dialog can be resized: WS_THICKFRAME means sizable, and WS_MAXIMIZEBOX adds the maximize button. Each control then carries a dynamic layout, as resource files do: a move percentage and a size percentage in x and y. Percentages fit this problem better than Qt layout managers. The builder already places every control by pixel geometry derived from the template, and a layout manager would fight that geometry. The percentages also express the behaviour I want directly. The list grows 100% both ways. The summary, output file and current selection fields move down fully and widen fully. Add and Move Down move right. Select and File Size move right and down. Merge moves half the width growth and all of the height growth. Every other dialog keeps fixed layouts and no sizing frame.

Rounding matters for Merge. A fifty-percent move of an odd growth has to land on one value, and I choose integer division of the growth, so 137 becomes 68. Offsets have to be measured from the template geometry, not added up from one resize to the next. A 1×1 growth must not drift. Resizing back to the base size must also restore every control exactly, and that only holds if positions come from the original rectangles. For sizable dialogs the minimum size becomes the template size and the maximum stays at QWIDGETSIZE_MAX. A request to shrink the window by 40×30 should leave it at the base size with untouched geometry.

The template table needs a layout column on every control, including the About box, and the main dialog needs the two new style bits. The same pass over the main dialog's controls also seems to reorder them. The list box is no longer the third entry, probably because a label now sits ahead of it. So the style check on IDC_INPUT_LIST has to move to the fourth entry, with the same 0x50B11141 style.

Two tests are needed. The existing building test has to branch on WS_THICKFRAME. Sizable dialogs get a minimum equal to their size and an unbounded maximum. All others stay fixed. The first new test opens the main dialog and records the geometry of a representative control of each layout kind but the fixed and down-only ones. It then resizes by 137×61, by 1×1 and by 400×0, checking each control's exact rectangle against the template rectangle plus its layout share, including the rounded-down half move for Merge. Last, it shrinks the window and expects the base size and the original rectangles back.

The second new test runs over every dialog. It asserts that only the main dialog has the sizing border and the maximize-button hint, and that a resize by 50×50 changes the size of the main dialog and of no other. This also guards against someone later adding WS_THICKFRAME to the About box without layouts.